The GL renderer puts pixel centres at GL's half-pixel positions, not at Direct3D 9's whole coordinates. Geometry therefore lands about half a pixel away from where the Direct3D version draws it. Rasterisation should match Direct3D 9 so that scenes come out pixel-accurate and the existing screen-space checks stay meaningful.

Right now the vertex epilogue only remaps depth from 0..1 to GL's -1..1. GL samples at pixel centres of .5, while Direct3D 9 samples at whole coordinates, so every edge rounds differently. I'll apply a per-program pixel offset in clip space, multiplied by w so it survives the perspective divide, and set it from the back buffer size when each program is created. That keeps the fix out of every effect's own shader code.

The new GL device test should pin this down. A quad spanning 99.8..100.2 must fill only pixel 100. A quad at 200.2..200.8 must fill nothing, where GL would fill pixel 200. This shift also moves horizontal lines by about half a pixel, so the interactive wireframe test's near-edge check needs to accept rows 439, 440 and 441 rather than only 440 and 439.